A test comment points readers to a "design note in OpenDatabase" for why the open probes write access on the handle it keeps. That pointer no longer leads to the right place. It should name where the note actually lives, so readers can find the rationale.

The comment above TheOpenEndsAsASeparateProbeAndOpenDid says the write-probe design is explained in OpenDatabase. I gather the rationale now sits as numbered design note 1 in VEXDiskPageManager.cpp, so the old pointer sends readers to the wrong place. I'm correcting the reference rather than copying the note into the test. A duplicate would drift. The source file is the one place where the behaviour and its reasons are kept together.

Only the comment changes. The test body, its comparison of a separate probe plus open against the single open, and the section header stay as they are. I should check that note 1 in VEXDiskPageManager.cpp really is the write-probe note and that the numbering is stable. Other comments in the project that mention the OpenDatabase note probably need the same fix. Nothing new needs testing, since behaviour is untouched.